Writing a PNG keeps a full deflate state alive for every worker thread and for each writer's own thread, and that state lasts as long as the writer does. Each state holds a large ISA-L level buffer, a zlib state and a scratch buffer that can grow to a whole piece's size. Writing several pictures at once therefore multiplies this memory by threads and by pictures. Deflate memory should grow only with the number of pieces actually deflating, should be released once no picture is being written, and the output files should be no worse.

Today `piece_writer` gives each worker, in `work()`, its own `deflater` that lives as long as the thread. It also keeps `own_` for pieces it deflates on the calling thread. A `deflater` carries an ISA-L level buffer of `ISAL_DEF_LVL3_DEFAULT` bytes, a zlib stream, and `scratch_`, which `make_room` grows to at least the piece's filtered size plus 1024 bytes. So each writer holds up to `usable_processors()` plus one of these, and two pictures written at once hold two sets, even though pieces deflating at once are probably capped by `pieces_allowed()`. The cost follows threads and writers, not the work in flight.

I want the states shared across all writers and handed out per piece. A process-wide `deflater_pool` lets `deflate_piece` take a state, use it and give it back. The count of states then follows the count of pieces deflating at once. The pool counts writers through `writer_starts` in the `piece_writer` constructor and `writer_ends` in its destructor, and drops its idle states when the last writer ends, so nothing stays resident between pictures. I considered keeping per-thread states and just shrinking them, but that still multiplies by writers and never frees the memory until the threads exit. A thread-local cache has the same lifetime problem. The pool's lock is held only for a push, a pop, a change to the count of writers or the clearing of idle states, which is cheap next to deflating a piece.

The zlib scratch is the second cost. zlib only matters when it beats ISA-L, so its output never needs to be as large as ISA-L's result. I will have `zlib` deflate in one call into the deflater's own buffer, sized one byte less than the ISA-L size. It reports a size only when the stream ended cleanly inside that room: `Z_STREAM_END` for the last piece, or `Z_OK` with room left after a sync flush. In every other case, a full buffer or an error, it returns 0 and the ISA-L result stands. This also changes one behaviour. A zlib failure used to return the piece unfinished, and now it just keeps ISA-L's output, which is a valid result anyway. Because zlib never touches `p.deflated` until it has won, the copy over it is always shorter.

For the level buffer I will use `ISAL_DEF_LVL3_SMALL`. The larger buffer doesn't give a smaller or faster file for photos, which is what this writer mostly produces. The allocation in `level_buffer_` and the `level_buf_size` passed to ISA-L must change together. The growth helper is now used only by ISA-L, so it moves inline into `isal` with its comment.

Edge cases. `fewer_than` is never 0 when `zlib` is called, since `deflate_piece` calls it only when `size` is non-zero, so `fewer_than - 1` cannot wrap. An abandoned zlib attempt leaves the stream mid-block. The setup lines at the top of `zlib` still need a look to confirm the stream is reset on every call, not only when `zlib_ready_` is first set. If `isal` or `zlib` throws `bad_alloc`, the `unique_ptr` frees the deflater instead of returning it to the pool, which is acceptable. The worker's catch still marks the piece failed. `give_back` happens before the early return for a failed ISA-L piece, so no state leaks.

Tests should check several things. A picture's compressed output must be unchanged by how many pictures are written at once, and must decompress correctly. A piece where zlib cannot beat ISA-L must still end `ok` with ISA-L's bytes. Both the last-piece and sync-flush paths need coverage. The pool must be empty after the last writer is destroyed, and still usable if a new writer starts afterwards.